When renaming the finished temporary file over the destination fails with EBUSY and the folder is locked, the writer always assumes it is on a share that refuses to rename files held open. On other file systems, such as a bind-mounted file, EBUSY means the name cannot be replaced at all, and the write should fall back to editing the file in place. Separately, when putting the old content back after a failed write, a terminating signal can cut the copy short and leave the file damaged. That restore should run to completion, while an ordinary edit should still stop on a signal.

Today `rename_over` tries `renameat`. If that fails with anything other than EBUSY, or the folder is not locked, it returns false. Otherwise it goes on, on the premise that both files are closed, to a path meant for file systems that will not rename a file that is open. Nothing checks that the destination really lies on such a file system. I want EBUSY to take that path only when `renames_only_closed_files(file_system_type(old.info.st_dev))` holds. In every other case it should return false. The caller tells a refusal from a failure by `errno`, and probing the file system type may overwrite it, so I save `errno` right after the rename and restore it before returning. Without that, a bind-mount EBUSY could be mistaken for a hard failure instead of leading to the in-place edit.

The signal issue is in `system::copy_range`. Both the kernel copy and the buffered copy check `write_interrupted()` on each pass, and the buffered path writes with `OnSignal::stop`. That suits `fill_temp`: abandoning a half-built temporary file costs nothing. It does not suit `put_back`, which is the last chance to restore the old bytes. So `copy_range` gets an `OnSignal` argument that both inner copies honour, and the buffered path passes it through to `write_all`. `fill_temp` passes `stop` for both of its copies, and `put_back` passes `finish`. I keep the parameter explicit rather than defaulted, so every caller has to choose, and any other callers of `copy_range` still need a look.

For tests, the fault-injection case that made `renameat` report EBUSY once and expected a later rename to succeed no longer reflects this behaviour. It should become EBUSY on every rename syscall (rename, renameat, renameat2), expecting the file to be edited in place. The SMB path itself is better checked on a real share. Related to this, `remove_created` in the caller probably needs to close the created file before unlinking it, since SMB will not remove a file held open.